The butterfly diagram's corona columns are supposed to match the corona map of the same rotation. Today each column's darkness is computed as if every rotation covered exactly 27 map rows, but the map gives some rotations 27 rows and others 28. The column greys therefore drift from what the map shows. Columns should average the map rows each rotation actually owns, and the test should check this.

The test ButterflyCorona.OneBrightRotationLandsWhereTheMapOfThatRotationShowsIt currently hard-codes the darkest grey as 255 - 60, on the assumption that rotation 2200's own 27 rows are all bright. That holds only if the column always averages exactly 27 rows. The map's row layout gives a rotation either 27 or 28 rows, so when the column code averages over the rotation's true rows, a 28-row rotation with 27 bright rows comes out slightly lighter than 195. The right fix is to derive the column from the same row mapping the map uses, which I take to be CoronaRowsOfRotation in core/maps/corona_views.h. Duplicating the row arithmetic inside the butterfly code would only let the two drift apart again.

In the test I ask CoronaRowsOfRotation(2200) for the span and count rows as End minus First. I then build the expected grey by mirroring the two integer-divided contributions, 27*40/rows and 27*20/rows, so the rounding matches and does not depend on whether the span is 27 or 28. The band lookup over the output of PlaceCoronaBands has to search for that computed grey, not the literal value, which means the lambda captures it. The band's rect expectations stay as they are.